The folder-run test in CliRun checks cleaning, renaming and archiving, but not that pages whose titles and types are stored as UTF-8, KOI8-R or Windows-1251 come out with the same archive names on every system. A regression there, from the system's default code page, would go unnoticed.

CleansRenamesAndArchivesEveryPageOfAFolder already compares the report's "arg" values and later checks that a web archive is packed alone under its title, whose type comes from the page's own bytes. Nothing yet asserts the decoded names of the pages in other encodings. Those names mix Latin titles, bracketed translations and Cyrillic types such as "ТВ-сериал" and "Фильм". If decoding fell back to the system code page, the files would still appear under some name and the existing checks would pass. I want a check on the exact expected names, so that one shared test pins down a single result that does not depend on the machine.

The simplest check is existence. For each expected archive name, including "Paper Cranes", which has no type, I check that the page's ".report" file exists, reached through Page and testsupport::PathOf. PathOf probably builds a path that keeps the UTF-8 name intact on Windows. I stream the name with each failure so the broken one is easy to see. Separately, the window test's constructor now clears the drop variables so that no test inherits another test's drop.